The UI tests and the CLI list tests each build their own copy of the demo card from demo/demo-card.json. The UI tests keep theirs in the UI output folder, and the list tests build a fresh one under their own name. That repeats slow work for every test program and build configuration. It can also race when ctest runs processes in parallel. We want a single shared demo card, rebuilt only when the scenario or the card builder changes, that all tests reuse.

Right now the UI suite's SetUpTestSuite checks whether CORVID_UI_OUTPUT_DIR/ui-demo-card.img exists. It also compares the card's timestamp with the scenario JSON and the CORVID_MKCARD binary. If a rebuild is needed, it shells out through std::system to a pid-suffixed temp file and renames that into place. The list-command suite reads the scenario and calls BuildCard under its own name, so it produces a separate image. Two processes can both decide the card is stale, and each suite pays for its own build. Only the UI suite's check compares against the builder binary. Because the card sits in a per-configuration output directory, debug and release builds each rebuild it too.

I'll move this into one helper in the shared CLI test runner header, next to BuildCard. Both suites will call it. It puts the card in the source tree's build folder, where ./run.sh keeps it, and takes an exclusive flock on a sibling .lock file so concurrent tests wait for whoever is building. For staleness it compares against the newest file in tools/mkcard rather than the binary's mtime, so a relinked but unchanged builder doesn't force a rebuild. On failure it returns an empty path plus mkcard's stderr, and it removes the temp file, so the UI suite can fail with ASSERT_FALSE(empty) << error, and Card() simply returns the same path. A test should pin down that repeated calls reuse the card, that touching the scenario triggers a rebuild, and that a failed build reports an error.